The printer monitor only pings the configured address's host and reports "answered" or "no answer". Now that the scanner dialog can store an eSCL scanner, a SANE device on this computer or a WSD address, this is not enough. For an eSCL scanner the status line should say what the scanner itself reports: ready, busy, stopped, feeder empty, jam or cover open. A local SANE device should be reported as local and not pinged. The monitor must also stay quiet during a scan, so its own requests never cut across the scan's.

Today DetectThread::run reads ParamSetting::instance.printerHost() each cycle. It emits UpdateStatus(0) or UpdateStatus(1) from one pingOk, then sleeps m_cyclePause in pause(). The stored address can now be "sane:NAME", "escl:…", "wsd:…" or a plain URL. A bare ping says nothing about whether an eSCL scanner is jammed or busy, and pinging a local SANE device name makes no sense. So each cycle I read the full printerAddress() and classify it with PrinterAddress. If device() is non-empty, I report LocalDevice. If esclUrl() gives a URL, I report whatever ScannerStatusPoll::ask returns for it. For anything else I ping PrinterAddress::host() and map the result to Answered or Unreachable. Because esclUrl also accepts plain http/https URLs, those become eSCL polls as well. That matches how the scan program treats them by default.

Asking an eSCL scanner for its status is heavier than a ping, and these devices are slow. So when an eSCL URL is present I stretch the pause to at least kStatusPauseMs (5000), using qMax with m_cyclePause. That keeps a shorter test cycle pause from making eSCL polling faster. To support this, pause() takes the milliseconds as an argument instead of reading m_cyclePause itself. The Finish() wake-up under m_pauseMutex stays as it is.

For pausing during a scan, I add an atomic m_paused set through setPaused from any thread. While it is set, the cycle skips both the poll and the emit but keeps sleeping, so it resumes naturally. A poll already in flight when the pause is set still reports; I accept that and document it. The header comment needs rewriting to describe the new status values. Tests should pin down three things: a fake eSCL scanner reporting busy gets polled and shown as busy, a non-eSCL address is still pinged, and nothing is emitted while the thread is paused.